The link pointer shown over menu labels and links is painted from scratch every time it is requested, at the screen's pixel ratio. The other pictures the main window needs from the start (banner, ordering picture, title picture, globe) already ship ready-made for ratios 1 and 2, which makes startup quicker. The pointer should be handled the same way. It should come ready-made for those ratios, be drawn only for other ratios or when the ready-made one is missing, and look exactly as it does today. The test that checks ready-made pictures against drawn ones should cover it too.

Today LinkPointer() does all its own work. It asks ScreenPixelRatio(), builds a 32 × 32 logical QPixmap scaled by that ratio, and fills it transparent. It then paints an antialiased white arrow with a black outline, adds a small orange lightning mark through PaintLightning, and returns a QCursor with the hot spot at (2, 1). The banner, ordering picture, title picture and globe follow a different path. Each is listed in kPrebuiltPictures with a name and a draw function, and ReadyOrDrawn picks the embedded ":/prebuilt/<name>@<ratio>x.pic" resource when there is one for the ratio, and draws otherwise. The pointer sits outside that scheme, so it is always drawn at startup, even though it is needed from the start like the others.

The fix is to make the pointer one more prebuilt picture. I'll move the painting into DrawLinkPointer(qreal ratio), shaped like DrawGlobe and the rest. It returns a QImage started from Blank(32, 32, Qt::transparent, ratio) instead of a hand-made pixmap, and the path, pen, brush and lightning rectangle stay exactly as they are now. I'll add it to kPrebuiltPictures under the name "pointer". The array grows from 4 to 5 entries, both here and in the extern declaration in the header, and the header comment listing the ready-made pictures should name the link pointer too.

For the public side I'll add LinkPointerPicture(qreal ratio = ScreenPixelRatio()), which returns ReadyOrDrawn(kPrebuiltPictures[4], ratio). It mirrors how the other pictures are exposed and gives the test something to compare against. LinkPointer() then wraps that image in QCursor(QPixmap::fromImage(...), 2, 1), keeping the same hot spot. One alternative is to have LinkPointer load the resource itself, but that would duplicate what ReadyOrDrawn already does. Another is to keep drawing into a QPixmap, but that breaks from the prebuilt format, which is QImage-based through EncodePicture. Indexing by position [4] is a little fragile, but it follows the pattern the other pictures use.

There are some edge cases. The device pixel ratio has to survive the round trip, since the cursor must stay 32 logical pixels on a ratio-2 screen. That depends on Blank and the decoding path setting the ratio on the image, and QPixmap::fromImage carrying it over. Blank presumably does this, as it does for the other pictures, but it is worth a look. Ratios other than 1 and 2, and builds without embedded resources, fall back to drawing, which gives the same result as today. The build step that generates the .pic resources probably loops over kPrebuiltPictures, so it should pick up "pointer" automatically. I still need to check that the resource list, or the qrc file, includes the new pointer@1x and pointer@2x entries.

In the test ReadyMadePicturesAreTheDrawnOnes I'll add a "pointer" entry that calls pictures::LinkPointerPicture. This pins down that, at ratios 1.0 and 2.0, the embedded pointer matches what DrawLinkPointer produces. It also keeps the test's table in step with kPrebuiltPictures, which the test iterates.